The list buttons (the "Del", refresh, up and down buttons next to the Action and Event lists) pick their image during start-up. When a desktop icon theme is set, the theme is looked up for each name before the window first appears. Where the user's icon folders have no icon cache, that lookup can take milliseconds and delays the first paint. The buttons should still show the theme's icon where the theme has one, and Qt's own small image otherwise. The theme lookup should not hold up the window's first appearance.

Today ListButtonIcon does everything in one pass. For a given standard pixmap it asks QIcon::fromTheme when the application is desktop-settings aware and a theme name is set. It falls back to Qt's bundled commonstyle image and then to the style, and caches the result per program run. That theme query runs while the controls are being built, before the first paint. I will split it into two parts. One gives Qt's own image, cached, and is used at creation. The other gives the theme's icon or a null icon, also cached once per run. Each button carries a property naming its standard pixmap, so the later pass can find which image belongs to which button. The shared table of theme names and bundled files moves to file scope so both parts can use it.

The dialog already has FinishStart, which runs after the first paint and does the window icon and the file-type registration. A new ShowThemeListButtonImages call fits there. I prefer this to a timer or a worker thread: QIcon is not meant for threads, and FinishStart is already the deferred-work point. Where the theme has no icon for a name, the button must keep Qt's image, not turn blank. The two Del buttons still share one lookup. The header comment on FinishStart needs updating to list the new work.

The test points QIcon at a temporary theme that has only user-trash, as a red 16-pixel PNG, and restores the old theme and search paths afterwards. It checks four things. Before show(), the Del button (1017) is not red. After the window is shown, it turns red within a wait. The second Del button (1020) is red as well. Buttons 1018 and 1021 keep a non-null, non-red icon, because view-refresh and go-up are missing from the theme.